The wake helper's tests cover it running without the wake-alarm capability, but nothing checks it the way the package actually installs it: a binary carrying the cap_wake_alarm file capability, started by an ordinary unprivileged user. We want a test that proves, in that setup, that the helper can arm a wake alarm an hour ahead. It should also prove the running process holds only that one capability, with no inheritable or ambient capabilities and no-new-privileges set. Without this, a regression in the shipped configuration would go unnoticed.

The existing tests run the helper either without the capability, where it answers "error usage" and exits with status 2 when given an argument, or as part of the program's wake timer. None starts a copy with a file capability under an unprivileged uid. That is exactly how the package ships it, so the capability handling in the real setup is never checked. I want a test that builds that setup and looks at the process from the outside through /proc.

Setting a file capability needs root, so the test skips unless IsRoot(). I make a private directory with mkdtemp under /tmp and chmod it to 0755 so the nobody user can reach it. Then I copy kHelper there and run setcap cap_wake_alarm+ep on the copy through std::system. Some file systems (tmpfs in some setups, overlay mounts) drop extended attributes. There a failed setcap should skip the test, after removing the directory, rather than fail it. I shell out to cp and setcap instead of using libcap directly, which probably keeps the test free of a new link dependency. That needs <cstdlib>, and chmod needs <sys/stat.h>.

I start the copy through kAsNobody, inside its own scope so the Helper is destroyed before the directory is removed. I ask for a wake one hour ahead and expect "ok" echoed with the same time. SecondsLeft on the pid should exceed 3600 - 120, which allows for slack. From /proc/<pid>/status I pin Uid to 65534 on all four fields. CapEff and CapPrm must both be 0000000800000000, bit 35, which is CAP_WAKE_ALARM and nothing else. CapInh and CapAmb must be zero, and NoNewPrivs must be 1, so the helper keeps only what the file grants and cannot pass more on.

The copy's path goes into shell commands unquoted. That is acceptable because mkdtemp only fills in safe characters, assuming kHelper's path has no spaces; that still needs a look. Cleanup runs on the normal path. An ASSERT failing inside the scope would leak the temporary directory, but the checks there are EXPECTs, so the test always reaches the rm -rf.